The relocate test only builds and runs on POSIX systems: it lists leftover files in the old images folder in a way that does not compile on Windows. The store tests are being brought to Windows, and this check should work the same everywhere.

Right now the test that moves the library builds a std::set by walking fs::directory_iterator and inserting e.path().filename(). That relies on a filesystem path turning into a std::string on its own. On Windows the native path string is wide, so that conversion breaks the build. The drivers, store and verify tests use the same loop, so a shared helper in support/portable.h is better than patching each copy on its own. testing::namesIn(dir) returns the names as a std::vector<std::string>, and every fixture can use it.

Here I compare the result directly with a one-element vector holding "stray.wim.part". With a single expected entry, order does not matter, so I do not need to turn it back into a set the way the drivers and store fixtures do. The assertion still pins down that the stray partial file is the only thing left in images. The other checks stay as they are: the JSON files are gone, drivers is empty, and the marker file is gone.